Two test fixtures, the shell extension test and the document icon source test, each build the same one-part test document through an identical copy of encoder setup code. Any change to how test documents are made has to be applied twice. I want one shared way to produce such a document.

Right now ShellExtensionTest::Document and DocumentIconSourceTest::Document each fill in an encoder::DocumentSpec the same way: user "u", password "p", one PartSpec named "a.txt" holding 'x', and the caller's tags. Each then works out a numbered path under folder_, calls encoder::EncodeDocumentToFile, wraps that call in EXPECT_TRUE and returns the path. Both fixtures already use the icontest test helper header that builds icon files, so I'll put a shared inline helper there. It takes the path and the tags, and it keeps the EXPECT_TRUE.

That means the header needs <string>, gtest and the encoder's document_encoder.h. The build target for that header probably has to link the encoder and gtest, which I still need to check. The path stays the caller's job, because folder_ and count_ are per-fixture state and the helper shouldn't hold any. An empty tag vector must still mean the document has no trailer at all, and the helper's comment should say so. The behaviour doesn't change, so the existing tests in both suites should keep passing and cover it.